Several test fixtures that open the program's windows, such as the main window, the backup window, the clients window and all-windows tests, each repeat the same setup. That setup redirects the QSettings storage and registers the window openers. This duplication should go. Any change to that setup should need one edit, so the fixtures cannot drift apart.

Right now HauptfensterTest derives from TevTest. After TevTest::SetUp it points QSettings for both NativeFormat and IniFormat, UserScope, at programmpfad + "einstellungsspeicher", then calls fensteroeffnerallesregistrieren(). The same four lines appear in AusgabeHauptfensterTest, HauptfensterSicherungTest, MandantenHauptfensterTest and AlleFensterTest. I am moving them into one shared base fixture, ProgrammfensterTest, which derives from TevTest, in its own header. Each fixture then inherits from it and calls ProgrammfensterTest::SetUp and TearDown in place of TevTest's.

A shared base class suits this better than a free helper function. A helper would still need every fixture to remember to call it. With a base class the fixtures keep their extra steps, such as the inserts or hilfedateianlegen, after the base SetUp, so the order stays as it is. HauptfensterTest still resets fenster_ before the base TearDown. I am keeping the tevtest.h include for now. Whether it is still needed is worth a check. Behaviour should not change: the existing tests passing unchanged is the check, and no new test is needed.